The ImageMagick round-trip test for TGA sprites builds its own temp directory from the process id and deletes it only at the very end. A failed ASSERT returns early and leaves the directory behind, and the naming is POSIX-only through getpid. I want test files that are always cleaned up, and that handle names the same way the other image tests do.

Right now ImageMagickFilesDecodeToImageMagicksOwnPixels joins temp_directory_path with "bm_tga_" plus getpid(), runs create_directories on that, and calls fs::remove_all(dir) as the last statement. Any fatal assertion in between returns out of the test body, so the cleanup is skipped and stale directories pile up. The getpid call also drags in <unistd.h>. The BMP test has the same shape, and I'm changing it in the same way.

I could wrap remove_all in a local guard. But the shared ScratchFolder in support/scratch.h already manages a folder's lifetime, and the console rig code uses it too. So the test holds a ScratchFolder, takes a const reference to scratch.path() as dir, and drops both the manual remove_all and the unistd include. The rest of the test still uses dir, so its body stays untouched. One thing to confirm: ScratchFolder has to create the directory and give it a unique name when constructed with no arguments. It should also remove the folder in its destructor.